The bar chart of a year's invoices only labels some of its bars. Months with a total of 0 show no value at all, so a reader cannot tell "nothing invoiced" from "label missing". The value axis also runs to an arbitrary maximum just above the highest bar, so its ticks fall on odd numbers. With a negative month the ticks get even worse, like -40, 2368, 4776. Every month should show its value centred just above the end of its bar, zeros included, on screen and in print. The axis should use round steps from a round bottom to a round top, with room for the values. The pie view should still name its own slices and show no bar values.

Right now the stacked bar series relies on Qt's own bar labels, and the test checks that `isLabelsVisible()` is on. Each month is its own `QBarSet` within a `QStackedBarSeries`, and the value axis is only required to reach above 1220, the highest month. Qt probably draws nothing for a bar of zero height, which is why the empty months go unlabelled. Qt also places these labels according to its own rules rather than at the end of each bar. So I cannot fix this by tuning a series property. I will turn the built-in labels off and draw the values myself as `QGraphicsSimpleTextItem` children of the chart. Each one sits centred on its bar, with its bottom just above the point that `mapToPosition` gives for (month index, value). A zero month then puts its mark right at the axis.

Those marks depend on the plot geometry, so they have to be repositioned whenever the plot area changes, not only when a year is opened. The test waits with `QTest::qWaitFor` until `plotArea().height()` passes 50 before measuring, because before layout the positions mean nothing. When the user switches to the pie with `btnTorta`, the marks must go away or be hidden. The pie labels its slices with month and value itself, and the only text item left on the chart should be the footer `kChartFoot`.

For the axis I want one pure function that takes the lowest and highest values and returns a bottom, a top and a step, with a tick count derived from them. Keeping it separate from the widget lets me test the rounding without a chart. The rules are pinned by cases. An all-zero year gives 0 to 10 in steps of 2. Values up to 1220 give 0 to 1500 in steps of 500, which is 4 ticks. A range of -40 to 2100 gives -500 to 2500. A range of 0 to 99 gives 0 to 150 in steps of 50. A range of -1000 to 0 gives -1500 to 500. A very large value of 123456789 gives 0 to 150000000 in steps of 50000000. The pattern is headroom above the highest value and below a negative lowest, both ends on multiples of the step, and between 3 and 8 ticks. One edge case needs care: rounding a zero bottom down can produce a negative zero, and that would print as "-0" at the foot of the axis, so the function has to normalise it. The existing year test then checks exact values: min 0, max 1500, tickCount 4.

The printed page draws the chart as shapes and texts, so that path has to emit the new marks too. The Qt labels probably reached the printout through some route that now needs checking. The print test keeps its check that "301" is present and that the pie job names "Marzo 301" and "Dicembre 1220". It adds an exact count of "0" texts, which must come to 10 once the zero months and the axis' own "0" are both drawn. If the count changes, a zero month has been dropped or a duplicate drawn.

The new screen test should collect the visible simple text items other than the footer and expect exactly 12. It sorts them by x and then, for each month, checks four things. The text equals `QString::number` of the value. The centre x is within 1 pixel of the bar's mapped end in scene coordinates. The bottom edge sits at or above that end but less than 8 pixels above it. For zero months, the bottom is within 8 pixels of the plot area's bottom. A second pass after the pie click asserts that no text other than the footer remains.

I need to include `QGraphicsSimpleTextItem` and `QTest` in the test. The scale function and its result type have to be visible to the test, probably through the chart form's header, and that still needs a look.